When an export file or the workbook folder cannot be written, the "Brak dostępu do zbioru" message ends with the C library's English errno text. Users expect the system's own Polish error text, like every other message, for example "Nie znaleziono zbioru." for a missing folder.

Right now `no_access` is a file-local helper in the anonymous namespace. It joins the Polish prefix, the file name and `std::strerror(err)`. That gives English text that depends on the C library. Two call sites in the workbook code build the same string by hand with `std::strerror(st.err() ? st.err() : EIO)`, in `move_workbook` and in `PRNTOEXCEL` when the scratch file cannot be made. The fix is to map the errno to a DOS error with `plat::dos_error` and take the Polish text from `frame::ERRDOSDESC`. Writing a new Polish table just for this would duplicate what the system already uses.

I'll move `no_access` out of the anonymous namespace and declare it in the header. Then both workbook call sites can use it and stop copying the format. The fallback to EIO when `st.err()` is zero stays. A test should check both paths: an XML `Create` into a missing folder, and `PRNTOEXCEL` with `DODEXCDIR` set to a missing folder. Each should show the file or folder name and "Nie znaleziono zbioru.", and the folder must not be created.